Two problems with how edit state files are written. First, a batch edit that appends several records to a picture's state file at once (tone, crop, thumbnail) can be cut off between records by a kill or a power loss, which leaves only part of the edit applied. Second, when a state file ends in bytes that are not a readable record, the next write rewrites the file from its intact part and throws those bytes away, though they may hold edits behind one damaged record. Each append should land whole or not at all. A damaged file's bytes should be kept beside it before anything overwrites it.

Today appendTo reads the old file and runs StateCodec::read on it to find how many leading bytes are intact. If the whole file is intact, it appends the new bytes in place. If there is junk after the last intact record, it logs a warning, truncates the old content to validBytes and rewrites the file whole through replace. Readers skip a segment that is cut off at the end, so a single appended segment is effectively atomic. A record made of several segments is not: a process killed after the first segment is on disk leaves that segment readable and the rest missing, and the edit shows up half applied.

For the first problem I decode the new bytes with StateCodec::read as well and count their segments. If there is more than one and the old file is fully intact, I close the descriptor and write the old content followed by the new bytes through replace. replace renames a new file into place, so the whole record appears at once or not at all. I limit this to multi-segment records, so the common single-segment append stays a cheap append. I could fsync between segments, but that still leaves a window between them. The rename is the only option that gives all-or-nothing.

For the damaged tail, before truncating I copy the file to a sibling named with ".unreadable", with a number added from 2 on, picking the first name that does not exist yet. If the copy fails I remove the partial copy and throw, because dropping bytes I could not save is worse than refusing the write. The viewer probably needs its own handling for files it cannot read whole, and that still needs checking. Tests should kill a batch partway, including mid-write, and confirm every state file is either unchanged or complete. They should also confirm that a damaged file's bytes survive beside it after the first save over it.